The benchmark setup code creates its QApplication in several places, each with its own copy of the static argc/argv boilerplate and its own program name. The copies differ in subtle ways. Benchmarks should obtain the GUI application from one shared place so creation stays consistent.

AnalyserDeck's constructor checks QApplication::instance() and, if there is none, builds a function-local static QApplication from static argc/argv with the name "bench_widgets". The Deck setup does almost the same through its own Application() helper. The skin benchmark keeps yet another copy behind a unique_ptr named "bench_skin", and it sets QT_QPA_PLATFORM to offscreen first. These copies can drift, and each carries its own lifetime and naming quirks. I'm moving creation into a shared tests/support/GuiApplication helper that returns a QApplication reference, and calling it from every site.

Here the constructor just calls testsupport::GuiApplication() before loading the Carbon skin. The helper has to be idempotent and return the existing instance, because these benchmarks may share one process. The offscreen platform setting stays in the skin caller, since that code sets the variable itself before calling the helper. What the helper does about the platform still needs a look. A test should show that repeated calls yield the same instance and that skin loading still succeeds.